The serial emulation spends a lot of time on idle lines. Every service step refreshes every wired port's modem status, rescans every UART for request levels, and runs interrupt delivery, even when no line, register or transmitter has changed. Programs that poll or wait for long periods pay this cost on every step. I want idle steps to be cheap. Interrupt behaviour must not change: modem-status changes, transmitter-empty interrupts, handed-over bytes and register accesses must still raise and deliver exactly as they do now.

Today UartPump always calls WireRefresh, then rebuilds the modem status from WireModemInputs, whether or not anything changed. PumpWires then calls RaiseRequests, which walks all UARTs. HandOverLineBytes, ReadPort and WritePort also call RaiseRequests, even though ReadPort and WritePort each touched only one port. Service then calls DeliverInterrupts unconditionally. Most of this is wasted work: a request level moves only when that UART's state moves.

My plan is to have WireRefresh, and through it UartPump, report whether the modem inputs may have changed. UartPump also reports a transmitter that has just become ready, since that sets transmitterInterrupt. UpdateModemStatus then runs only in those cases, and PumpWires raises the request for that port alone. A per-port RaiseRequest follows register accesses and byte handovers. Delivery in Service is skipped unless interrupts are enabled and PicHasRequest sees an unmasked request. I keep RaiseRequests because other callers probably still want the full scan, but that needs a look.

The risky part is a missed change. An in-memory line's peer is scripted from outside, so its refresh must always answer yes. A real line has to notice a hang-up. For that I record in RealWire whether line.hungUp was set when the modem inputs were last taken, and treat any difference as a change. Due carrier changes must count too. I still need to confirm that skipping UpdateModemStatus cannot drop delta bits. I also need to check that the delivery gate matches what DeliverInterrupts already checked. Tests should cover: a carrier drop or hang-up on a real line still raises the modem-status interrupt, a transmitter-empty interrupt fires after a write, a handed-over byte interrupts, and a masked or disabled request is not delivered.